Deciding whether an input needs the converter and then drawing it are done today by two separate confined processes. One confined child looks at the file's start to answer the question and exits; then a second child is started and confined again to read and draw. I want the confined child that answered the question to be the same one that reads the mesh and draws it. A fresh confined child should be started only where no question was asked. A child that is kept but never used must not outlive the next question, and no stray children may be left behind.

Right now `ask_confined` goes through `answer_of_child`. That helper makes a close-on-exec pipe, forks, sets `PR_SET_PDEATHSIG` to `SIGKILL`, checks `getppid()` against the parent, runs the work, and then the parent reads the answer and waits for the child. The work confines itself to the one path and writes 'y' or 'n'. After that, the drawing side forks again. In `draw_confined` it repeats the death-signal and parent check, calls `confine_to_reading({source.name})`, and reads through `read_mesh(source)`. So the file's bytes pass through two confined processes, each set up separately, when the first one could simply carry on.

The plan is a small module of its own for confined children, with its own header. `ask_confined` moves out of the confine-to-reading header into it. Callers ask for the next question's child to be kept for a given reading function. After the answer, that child stays parked, already confined to the path. A later call to start the confined reading then hands it a descriptor and an integer. The caller is told the reader's pid and gets a descriptor its report arrives on. If nothing was kept, the same call forks a new child, which confines itself to the named paths before calling the reading function. Callers then see the same shape either way.

Because of this, the drawing code has to stop passing options, target and output descriptor on the stack of a fork. They are set beforehand, so `make_thumbnail` prepares the drawing job before `open_mesh_source` makes the converter decision. `draw_in_a_confined_child` then takes only the source. The reading function takes the converter's descriptor and a converted flag. It reads `/dev/fd/N` when a converter feeds it and the input path otherwise, and closes that descriptor only when there is one. With `answer_of_child` gone, `confinement_on_offer` does its own fork, pipe and wait. The other reader that included the confine-to-reading header for `ask_confined` switches to the new header.

The edge cases are about lifetime. If a child is kept and no reading is ever started, it must end, and I'm making the next `ask_confined` end it. A question asked without keeping must still be reaped as before. The handed descriptor and the number must arrive intact in whichever child reads. A kept child must also still be confined to exactly what it was named, so a file it was not named stays unreadable to it.

The tests set up a temporary directory holding a named mesh file and an unnamed secret file. They also make a pipe preloaded with "mesh" to act as the handed descriptor, and a pipe on which the question writes `getpid()` and answers yes. The reading function writes "pid number contents read|refused" to its report descriptor. The first test keeps a child, asks, and reads the question's pid. It then starts the reading with 7 and expects the report to carry that same pid, "7", "mesh" and "refused". After reaping, `waitpid(-1, …, WNOHANG)` must fail with `ECHILD`.

The second test asks nothing and starts a reading with 3. It expects the new child's own pid and "refused", which shows the new child confined itself before reading. The third test keeps a child and asks. It checks that a child is still there, asks again, and then expects no child left at all.